The work load that a command line or macro asks for (command 32784) only understands the box of -D or a plain ".DME" file. A compressed ".DMEZ", an STL work or a cylinder (-DZ) cannot be used in a batch run, although they are all valid works. The load should accept these forms and give exactly the work the libraries would read or make from the same input. A failed load must still leave the current work and its name untouched. Also, replacing the work for the optimal stock should clean up everything tied to the old work, and the work-editing menu items should match whether a work exists.

Today `RunShellCommand` sends 32784 to `LoadCommandLineWork`, and only when `g_CmdWorkGiven` is set. That function builds the new work beside the current one in a local `WorkModel`. It does this either from the -D box through `CreateBoxWorkIdentity` or from a ".DME" file through `LoadWorkModelDme`. It swaps the new work in only once it stands, and it moves names between `g_WorkFilePath` and `g_CurrentWorkName` so that a failure restores the old name. That build-beside-then-replace contract is good and I want to keep it. The problem is that the file branch knows only one format, and the whole thing lives in the batch-command file next to the NC selection and the save.

I'm moving the load, together with the names it owns (`g_WorkFileFound`, `g_WorkBaseName`, `g_CurrentWorkName`), into its own unit, app/work_load.h. The header for the shell commands includes it, so existing users of those names still compile. Adding ".DMEZ", STL and cylinder branches inside the current function would keep growing a file whose job is the batch commands. A separate unit can also be reached by a macro or the menu without the command-line guard. For that reason 32784 becomes always handled, and the load command itself decides what it can do with what it was given. I still need to check each sender of 32784 to confirm it copes with a result when no work was given on the command line.

Replacing the work also needs one shared teardown. `MakeOptimalStock` currently frees the mesh cut lists and destroys the model inline. That leaves the work's display lists behind, and it keeps a basic model for difference painting that no longer matches the work. The shared step in work_steps frees the display lists with the view's GL context made current, then frees the cut lists, destroys the model and zeroes `nodeCountX`. If a basic model exists, it drops that too. `MakeOptimalStock` and the new load should both use this step, so that the two paths clean up the same way. Dropping the basic model greys 32893 and clears its path and title, and that side effect is intended.

In `SelectNcData`, the old code returned straight away when `MakeOptimalStock` failed, and it never updated the work-editing menu. Now I call `EnableWorkEditMenu` from `g_WorkDefined` after the attempt, whether or not it succeeds. A refused stock may already have discarded the old work, so the menu has to follow what actually exists.

Edge cases: a file named ".dmez" whose content is plain or garbage has to fail with a report ("Broken Data?") and leave the old work in place, not be read as plain. Reading a compressed work must not leave temporary files next to the inputs. The existing reports for a missing file, an unreadable file, the box size error and a bad -D argument keep their texts. `g_WorkPitch` should still follow the loaded file. `g_WorkFileFound` should still mean that a named file was found and read.

The batch-run tests should pin down the following. A ".DMEZ" cut and saved gives the very same file as its ".DME" twin. An STL work and a cylinder cut to the same result as the works the libraries read or make from the same inputs. A plain file under a compressed name exits with code 2 and logs "plain.dmez - Broken Data?". The folder holds nothing new but the saved work. For the runs to start alike, a defined work should keep the settings' start point, so the test ini needs NEW CONTROL POINT=CURRENT.